Several offscreen tests of the draw screen each build the same test program by hand. Each one copies the bundled data into a temporary folder, opens the settings store, fixes the clock, creates the main window and shows it. The copies have started to drift apart. The award-screen test is one of them. It should get its draw screen from one shared setup so that every test starts the program the same way.

Right now drawScreenOpensItWithHomeEndAndAtTheEnd does the whole setup inline. It makes a TempFolder and recursively copies the directory named by LOTAVO_DATA into it. It opens an IniStore on lotavo.bin and writes ModeSelect 2 and OverEnable. It builds a FixedClock at 2026-12-09 14:05 and constructs ui::TFrmMain with ProgramFolder. Then it calls FormCreate and show and processes events. The key-driven, temporary-level, prize-draw and lock tests repeat this same sequence, each with small differences. One makes a numbered list, several turn off the pop-up animation, and the lock test uses a different date and restarts the screen. The shared piece that all of them now lean on, DrawScreenProgram, already exists, so this test should use it too.

I'll make a DrawScreenProgram, write the two settings through program.settings before the screen exists, and take the window from program.start(). This test never turned off the pop-up animation, so I won't call withoutPopupAnimation here. That keeps its behaviour the same. Its default clock should probably be the same 14:05 moment the test used before, which I still need to check. The includes for Clock, TFrmMain, IniStore, TestSupport and filesystem can go. They should come through the shared header, and that needs a quick look. The settings have to be written before start(), because FormCreate reads them. The test itself should go on checking that Home/End and reaching the end open the award screen exactly as before.